When a child is handed over in the address and the texts page is opened under the temporary route, the graphs and auxograms in the knowledge texts should appear as real pictures. Each one should come back from the server as a BMP image under the temporary file route. At the moment nothing end-to-end checks that these pictures are produced and can be fetched from a running program, so a broken image could reach users without anyone noticing. The wanted outcome is that every picture on such a page loads as a valid BMP, 512 pixels wide.

The program's existing tests cover serving pages for a child in the running program, and each run gets its own ids. What I want to pin down is the full path for pictures. The knowledge texts contain graphs and auxograms, the page refers to rendered images, and the browser fetches them from the same server. The blocks fixture, blocks_kb.xml, has two graphs and two auxograms among its texts, so a texts page built from it should refer to exactly four pictures. Checking a fixed count catches both a missing picture and a stray one.

The test sets up a temporary installation that uses that fixture as advisor.xml and starts a run. It requests /temp with _page=texts and a child in the address: name, sex, date of birth and three measurements, one of which has no WEIGHT. This exercises a gap in the data that the graphs have to cope with. I pull every src attribute out of the page, require each one to start with /_tmp/, fetch it, and expect a 200 reply with Content-Type image/bmp. I then decode the body with bmptopnm and check that the result starts with a P6 header whose width is 512. Decoding with an outside tool is stricter than looking at the first bytes: it shows the file is a whole, readable bitmap. The cost is that the test machine needs bmptopnm, which is probably acceptable.

Other changes go with this. Picture files are scratch output, so they should be written without syncing, and the file stream tests should cover that mode as well as the direct one. The test output sink in the other tests should delete the temp files it is handed, so stray pictures don't pile up. Notes from lower layers, such as a graph that shows no block, should reach the log only at level 5. The fuzzer seeds should also include the blocks fixture.